The x axis only counts received values, and the help text still says a time-scaled axis is planned for a later version. Users want to plot and export against seconds since Start. That time should come either from when each line arrives or from a time field the device sends. Replays should be able to do the same: `--x-axis time`, `--rate HZ` and `--device-time`. Then scripted runs give time-based CSVs that can be checked against known values.

The replay options parser knows `--channels`, `--trend`, `--xmax` and the scaling options, but nothing about the x axis. So I add `--x-axis tics|time`, `--rate` and `--device-time`. `--rate` must be a positive finite number. Both `--rate` and `--device-time` are rejected unless `--x-axis time` is given, and `--device-time` is rejected unless `--channels auto` is set. Without a rate, time follows how the replay hands its blocks over, and those times are not reproducible. A fixed rate gives exact times, which is why the replay test uses one. On the form, the "Zeit" radio button sets the same time axis, and a checkbox on the channel page selects device time.

The replay test needs to pin down two things. First, 40 lines at rate 10 in Trend with Xmax 2. Line i sits at i/10 s, so the CSV should keep exactly lines 21 to 40. Its header should be "Zeit [s],CH 1" and the times should be written as i/10. This checks that Xmax is read as seconds in Trend mode and where the window cuts off. Second, device time from an `ms` field. The first stamp of 1000 ms becomes 0, and 1250 ms becomes 0.25. The time field is not exported as a curve, so the header is just "Zeit [s],v". I reuse the same csv path and reopen the file for the second run. The form tests only need to check that times increase and stay plausible, because they depend on arrival.